Two coroutines in the engine view model, readWhilePaused and runOnce, each repeat the same steps. Each reads the players, gives up if the engine was destroyed during the read, then records and shows the reading. Keeping two copies risks them drifting apart, for example one forgetting the liveness check. The same behaviour should exist in one place, and runOnce should still act on the result afterwards.

Today readWhilePaused and runOnce both take a weak_ptr to m_alive, await readNowPlaying, return early if the pointer expired, then call setLastReadState and showNowPlaying. runOnce goes on to inspect the result, for example checking for NowPlaying::Error and setting DevoState::error. I want one coroutine that does the read, the liveness check and the display. Because runOnce still needs the reading, it should return std::optional<NowPlaying>, empty when the engine went away. That way the caller learns about destruction without holding its own weak_ptr for that purpose.

readWhilePaused then just awaits the helper. runOnce returns when the optional is empty and otherwise binds a reference to the value. It keeps its own alive pointer, which it probably still needs for later awaits further down. The new private member needs a declaration in the header with a short comment. The behaviour should stay the same. A test should pin down that destroying the engine mid-read means nothing gets shown or recorded, and that errors still reach DevoState::error.